Controls never learn that the mouse moves over them. They also cannot tell a drag while the left button is held from a plain hover. Controls such as a board image need move notifications, and these should keep going to the pressed control until release. Tests also need to press and release the button separately.

This header defines the message constants and return codes the controls exchange. It has the button-down and button-up codes but nothing for a mouse move. The application packs a screen point into an LPARAM with a helper that is private to its own source file. No shared way exists to pack or unpack that point, and nothing marks that the left button is held. As a result, TApplication::MouseMove only updates which control is under the mouse and never tells that control the mouse moved.

I'll add WM_MOUSEMOVE and MK_LBUTTON here. PackPoint moves here from the application file, and an UnpackPoint goes beside it, so the sender and the receiving controls share one encoding. Unpacking has to sign-extend x from its low 16 bits, because a drag can leave the control and give negative client coordinates. y comes back from a plain shift. The application will send the move to pressed_ if there is one, otherwise to mouseControl_. Button-down should now carry MK_LBUTTON too. A test should press, move and release in separate steps. It should check that a control hears the moves, with coordinates relative to itself, after the cursor leaves it while the button is held.